Saving a golf reservation reaches into the hotel booking part to bind the golf page's controls to its procedure, so golf saving depends on the hotel part being built. The hotel part also runs all its reads through the screen's one shared query. Binding a page to a procedure and filling a page from a list row should be general page behaviour that either booking part can use alone. Each part should read through its own query. The "A" + hint parameters, the four-level reach and the combo fallback must stay exactly as they are.

Today this file holds more than the hotel save. An anonymous `pageControls` walks a page's controls up to four levels down, keeping bound controls that have a hint. It caches the walk in a static `QHash` keyed by the page pointer and rebuilds the entry when the page or any control has died. On top of it sit `BindPageToProc`, `ExecPageProc` and `LoadPageFromRow` as members of `HotelBooking`. The golf save calls `m_screen.hotel->ExecPageProc(m_screen.tstGolf, prcGolf)`. So a golf save goes through the hotel object even though nothing in it is about hotels, and that probably fails or needs care whenever the hotel part is not active. Meanwhile `ReloadHotelAmounts`, `NoticeOutletDiscount` and `SendHotelSave` all use `m_screen.qryQuery`, and `NoticeOutletDiscount` also uses `m_screen.today()`. Every booking part therefore shares one query object and leans on the screen for small reads.

Binding controls by hint and reading them back from a grid row is a property of pages and hints, not of hotel booking. I move it to the hint-binding layer in the framework: one call binds a page to a procedure to a given depth, another loads a page from a grid row by field names. The depth becomes one shared layout value, which is four as the comments say. The hotel save binds and then calls `execProc` itself. `LoadHotelRow` uses the row-loading call. The golf save does the same with its own page, so it no longer touches `m_screen.hotel`.

I considered keeping the helpers on `HotelBooking` as thin forwards, or moving them onto the screen. Either way the golf part would still depend on another object for something generic, and the `pageControls` cache would still live beside hotel code. The per-page cache with its `removeIf` sweep was there only to speed up saves. Whether the framework version caches the walk still needs a look. If it walks every time, the cost returns on each save, but the static map and its stale-pointer handling go away.

For the query, the hotel part gets its own `qryQuery` on the screen's database. I expect it to be registered with the screen the same way `GolfBooking`'s constructor does. All reads switch to it, and the day comes from a helper taking that database rather than `m_screen.today()`. The transaction in `SendHotelSave` opens on `qryQuery.database()`. That is still the screen's database, so `runTransactionIf` behaves as before.

Two edge cases must survive the move. The first is the depth limit, which keeps the waiting-list sub-page's own guest fields out of the hotel procedure. The second is the combo rule: when a `CodeCombo` has no item for the row's code, it shows its first item, or nothing if it is empty. The old code also skipped controls whose hint is empty, and a row index below zero loaded nothing. I need to confirm the framework calls keep all of these, including case-insensitive matching of field names to hints. The includes also change: `QHash`, `QPointer` and `<algorithm>` go, and the layout and read headers come in.

A test should pin down several things. Saving the hotel page binds the same set of "A"+hint parameters as before, and none from the waiting-list sub-page. A golf save succeeds without going through the hotel object. Loading a list row into the hotel page fills matching controls and falls back to the first combo item on an unknown code. With no current row, the page is left alone. The hotel amount and discount reads should also not disturb a query the screen has open.